The preset store and the label storage each carry their own copy of the same durable-save logic and file-reading code. That logic covers ordered saves, skipping saves already on disk, and a sticky blocked error. The copies can drift apart and any fix must be made twice. Both stores should share one implementation with unchanged behaviour.

Today PresetStore and StorageST each keep saveMutex_, savedVersion_, savedOnce_, blocked_ and a strand over the blocking pool, plus an almost identical saveUpTo. That function holds the save mutex for the whole save and returns the blocked error if there is one. It skips the write when a wanted version is already on disk, encodes under the map's shared lock, writes with ReplaceFileDurably and records the saved version. The two copies already differ a little: storage converts the path with PathFromUtf8 and presets does not. Each file also has its own errnoText plus ifstream reading.

I move this into one shared helper built from the path and a callback that returns the encoded map and version_ under the shared lock. SaveDisk, SaveDiskAsync and BlockSaves then forward to it, and the reading goes through a shared whole-file reader. The member has to be declared after the map and its mutex so the callback never runs against members not yet built. Tests should pin down that a blocked store reports its reason, that an async save skips when its version is already written, and that saves do not overlap.